Column titles in the dataset grid model can carry only a short caption, with no way to explain a column when the pointer rests on its header. Grids such as the succession map have terse headings that need a longer explanation. Each column's title should be able to show a tooltip that can be set or cleared per field name, and an open view should update as soon as it changes.

Today TDataSetModel keeps titles and read-only marks per upper-cased field name. Its headerData answers only Qt::DisplayRole and returns nothing for any other role, so a horizontal header never gets a tooltip. I'll add a parallel hash of hints keyed the same way, so a hint follows its field name rather than a column position and survives setFieldNames reordering columns. An empty hint removes the entry rather than storing a blank, and headerData returns an invalid QVariant when there is no hint. That way the view shows no tooltip instead of an empty one.

Setting a hint should emit headerDataChanged for the column found by columnOf, but only when the field is currently shown. The ToolTipRole branch has to come before the DisplayRole guard. It must tolerate fieldAt returning null for a bad section. The header also needs the declaration and the member. A test should check that a set hint shows up as the horizontal tooltip, that clearing it gives no tooltip, and that vertical headers stay without one.